A gamepad button or trigger pressed and released between two input samples goes unseen, because presses are only noticed by comparing the sampled states. Quick taps should still register as triggered and released, so short presses on the controller are not lost.

Today GamePadDevice::Read polls each button through kButtonMasks, and a file-local TriggerFromSdl converts the trigger axes. The input manager then finds edges by comparing the previous and current samples. A press and release that both fall between samples leave both samples identical, so no edge appears. To catch taps, the input manager has to consume the SDL controller button and axis events as well. For that it needs three things from the pad device: whether an event's joystick id names this controller, the button-word mask for an SDL button, and the trigger value an axis event maps to.

I keep the mapping in the device rather than copying kButtonMasks or the trigger rounding into the input code. That way events and polled state agree exactly. So TriggerFromSdl becomes the static TriggerFromAxis, and Read calls it too. IsDevice returns false when no controller is open. MaskOfButton returns 0 for buttons the layout lacks, so the caller can ignore them. Negative axis values still clamp to 0. JoystickDevice needs a matching IsDevice. Tests should pin every layout button's mask, 0 for an unmapped button, and triggers at 0, 32767 and a negative value. They should also check that a tap inside one sample still reports as triggered.